The measuring-drag test only checks a canvas that fits inside the window. Once the plot canvas is made larger than the window and scrolled, nothing confirms that what the window shows during a drag matches a fresh repaint of that same part of the canvas. Tracking the band there, and redrawing around it, is where wrong offsets could slip in unnoticed. I want the same guarantees to hold for a larger, scrolled canvas: the visible part matches a full repaint during the drag, is untouched outside the band, and returns to its earlier state after release.

Today measuringDragShowsWhatAFullRepaintWould assumes the canvas sits whole inside the window. Its shown helper maps Canvas1's origin into the window and copies a rectangle the size of the whole canvas from a screen grab. It compares that against Canvas1->grab() of the whole widget. The gesture, the drag path and the corner drag all use raw canvas coordinates chosen for a canvas that is fully on screen. None of that holds once the canvas lives in a scroll area and is bigger than the viewport. The window then shows only a slice, and the slice does not start at canvas (0, 0).

Scrolling is the case I most want covered. Code that redraws only the area around the band has to agree with the full repaint on which part of the canvas is on screen, and a scroll offset is an easy thing to get wrong there. So I'll make the test data-driven. One row keeps the current setup, with an invalid size meaning "as the window has it" and no scroll. The other row calls RestorePlotCanvasSize with 2600 by 1700, lets events run so the scroll bars pick up the new range, and scrolls to (700, 450). The scroll area is probably Canvas1's grandparent, with the viewport in between. I'll qobject_cast it and QVERIFY it, so the test fails clearly if the layout differs.

I'll take the canvas offset as o, the negative of Canvas1->pos(), and compare it with the requested scroll. That catches scroll values clamped by a smaller range than expected. I define visible as the viewport-sized rectangle at o, clipped to the canvas. I also check that it covers only part of the canvas in the scrolled row and the whole canvas in the other. If the window ever grows enough to fit 2600 by 1700, that check fails loudly instead of the scrolled row quietly testing nothing new.

Every press and drag point then shifts by o, so the gestures still fall in the shown part. The shown helper copies only visible from the window grab, at visible's top-left mapped into the window. A repainted helper grabs Canvas1 restricted to visible, so both images are in the same frame. The skipped band rectangle is built in canvas coordinates from the drag points and then translated by minus o into that frame. For the check where the band spans everything, the press goes to o plus (1, 1) and the far corner becomes visible's bottom-right rather than the canvas's. That way the band covers all the window shows, not an off-screen corner that the test cannot see.

Two edge cases need care. First, if the scroll bars are set before processEvents, the range may still be zero and the scroll lost, which is why that step comes first. Second, the scrolled row leaves the canvas resized. Each row probably starts from a fresh window, but I still need to check the test fixture's init, so that the unscrolled row is not affected by whichever row runs first. Two headers are needed, QScrollArea and QScrollBar.

What the test should pin down is unchanged in spirit. After a wandering drag, the visible slice equals a fresh repaint of that slice exactly. Outside the band it equals what was shown before the press, and the band itself differs. Release restores the earlier picture. A plot invalidated mid-drag shows at the next move even when the band covers the whole visible area. All of this must hold at both scroll positions.